When the watch window opens, the totals row starts out picked, and instead of keeping the grid's normal background inside its pick frame it shows a highlight fill. A picked row should only gain the frame, with each cell's own background (plain grid or an alert colour) still visible, so that picking a row never hides what that row is showing.

Today `ShowPickAsFrame` installs a `PickFrameDelegate` that draws two-pixel lines around the picked row, taking the colour from the option palette's active Highlight. The view, though, fills the picked row's panel with the highlight before any cell is drawn. An alert row gets away with this because its red background is painted over that fill. The totals row, picked at the opening and with no alert, has nothing painted over the fill, so the highlight shows under the frame. Suppressing the selected state inside the delegate would probably not help, because the fill comes before the delegate runs. So I make the view's Highlight transparent in every colour group (Active, Inactive and Disabled), which keeps the fill invisible even when the window loses focus. Once that is done, `option.palette` would give a transparent frame. So I read the highlight colour before changing the palette and hand it to the delegate through its constructor, keeping it in `m_frame`.

The test should check that row index 2, the totals row, is selected at the opening. It should then check that a pixel beside the text and inside the frame on that row matches the same spot in the first row. After clicking row 2, that row's columns 1 and 2 should still paint as the alert's red, 0x0000FF.